The trailing comments in the glyph bitmap and glyph cache declarations use extra spaces before the `//`, which does not match the single-space style now applied across the text-rendering code. The comment spacing should be made consistent so the code reads uniformly and formatting-only noise stays out of future edits.

In this header, CGlyphBitmap's `pixels` and `extraReferences` members and GlyphCacheEntry's `flags` member carry trailing comments set off by runs of extra spaces. That is the style a formatter leaves behind when it aligns comments with a wider gap. The sibling headers for the font face, the GDI font and the CFont interface are being normalised to a single space before `//`, with long declarations wrapped at a narrower column. This file should follow the same rule so a formatter pass leaves it untouched.

I only touch whitespace. Where consecutive members each carry a trailing comment, I keep them aligned with each other and put one space before the widest one. The comment text stays exactly as it is, including "bit 0 in use, bit 1 lives in the bucket array", and no default value or member order changes. Nothing in behaviour moves, so no test is needed beyond the build still compiling. Other headers in the project probably need the same pass, and that is worth a look.